When a user without access to the serial device tries to talk to the radio, the GUI shows only "Cannot Open Communication Port." and gives no clue why. The permission case should be named, with the device, and the user should be told the fix (joining the dialout group), in both languages.

Right now LinkUi::ShowMessage formats the message text and hands it straight to ShowText. For a port failure the user sees the generic PortError line. The driver layer already knows more: reasonOf in the serial code returns "permission denied; add your user to the dialout group" when the device exists but is not writable. That reason never reaches the dialog. I want the driver to report the device and the reason through a PortFailed callback on the UI interface. LinkUi remembers the device only when the reason equals a shared constant, kPortNoPermission, rather than matching copied text. Then ShowMessage appends a localized PortNoPermission line under PortError.

The remembered device has to be cleared after every message. Otherwise a stale denial would stick to a later, unrelated port error. A PortFailed call with any other reason also resets it. This means a new Msg id and a table entry in order, plus the override in the header, and reasonOf returning the constant. Tests should pin down three things. The extra line appears only for PortError after a permission failure. It does not appear after an "in use" failure. It is gone on the next error.